After a system copy, the copied file's times are set through a fresh write-mode open of the destination. If the copy has become read only by then, that open fails and the times are not set. The held folder can set times and sync only on folders. It should do both on regular files too, without needing write access.

Today the Folder interface has set_folder_times_beneath, and sync_beneath reaches only a folder. In the POSIX version both go through open_dir_beneath, which opens with O_DIRECTORY | O_NOFOLLOW and refuses mount points with EXDEV. The copy path therefore reopens the system copy's result with open_write_beneath in ExistingAppend mode so it can set times and sync through a handle rather than a path. That open needs write access, and the copy may already be read only. A read-only open is enough for futimens and fsync, so the fix is to widen the beneath calls. I will rename the first to set_times_beneath and let both accept a regular file or a folder, without following a link.

Dropping O_DIRECTORY means a FIFO or device could be opened. I will stat beneath first and return EINVAL for any other type. I will also open with O_NONBLOCK | O_NOCTTY so nothing blocks, then stat the fd again to check type and mount. The forwarding, power-cut and fault-injecting folders and the set_folder_times caller need the new name. Tests should check that a fifo or device gets a refusal and the call never waits.